The spoken lap times need their preferences to be saved in the settings file. The user's choices should survive a restart: whether announcing is on, which of the four drivers are announced, which items are said (lap time, difference, gap, laps remaining), and the voice, rate and volume. Several of these are on by default, so a choice to turn one off must be written out and read back as off. Settings files from before this feature must load with the defaults intact. The new group should be written after the tire print label settings.

The settings file today is described by a table of key definitions in LaterKeys, grouped under section names such as general, jetting_guru, tire_pressure_guru and tire_print_labels. Each entry has a Kind that sets how ReadKey parses it and how WriteKey writes it. The Settings struct is gaining speech fields: mSpeechAnnounce is false by default, the four driver flags and the four "say" flags are true by default, mSpeechVoice is an empty string, mSpeechRate is 0 within -100..100, and mSpeechVolume is 100 within 0..100. Each of these needs an entry in the table under a new "speech" section, placed after tire_print_labels.

The flag kinds I have do not suit flags that default to true. FlagTrueOnly leaves a false value out of the file, so an "off" would not be saved and the default would come back on the next load. FlagNonEmpty reads a missing key as off, so files from before these keys would lose the defaults. FlagBoth writes both values, but I want a missing key or a bad value to leave the held default alone instead of turning the flag off. That matters for files written before these keys existed, because they would otherwise load with every speech option off. So I am adding a Kind, FlagKept. On read it sets the flag only when the value is exactly kTrue or kFalse and ignores anything else. On write it shares FlagBoth's branch and always writes "true" or "false".

For the voice I can reuse TextKey as it is. An empty value means the engine's own voice for the language, which matches the default, although it is worth checking how TextKey treats a missing key. For rate and volume, IntClamped fits: a stored -150 becomes -100 instead of being dropped. Plain Int would keep the held value when the number is out of range. Clamping is the more forgiving of the two for values a user might edit by hand.

Elsewhere, the settings test's FullSettings has to set every speech field away from its default so that the round trip proves each key is read back. The section order check has to require [speech] after [tire_print_labels]. The test should also pin the exact text "[speech]\r\nannounce=false;\r\ndriver1=true;\r\n". That confirms announce is written while off, and it fixes the key order and line format. The announcer itself is wired to the timing controller's new LapEvent signal and LapsRemaining query, which are separate work.

A test should also cover old files. Loading a file with no speech section, or with a value like "yes" for one of these flags, must leave the true defaults unchanged. Out-of-range rate and volume values should come back clamped. A round trip of false values must come back as false.